The BadArgumentsAndFoldersAreRefused test builds its symlinked client folder in a roundabout way: it makes the link under a temporary name and then renames it over the real folder. The setup should just put the link in place directly, so the fixture is simpler and easier to read.

Today the test creates a directory symlink named QVCLIENT.lnk under PC-BEN/C pointing at the outside QVCLIENT folder. It then removes the real QVCLIENT directory and renames the .lnk entry onto that name. The rename adds nothing: by the time it runs, the target name is already gone. The setup therefore depends on how fs::rename treats a symlink. It also leaves a stray sibling entry in the client drive folder for a moment, and that name could confuse anyone reading the fixture. If either step throws, the folder is left in a half-built state.

I'll remove the real directory first and then create the directory symlink straight at PC-BEN/C/QVCLIENT. The end state is what the assertions expect: passing PC-BEN/C as --client should still be refused with the "symbolic link at \"QVCLIENT\"" message, and the top-level link case stays as it is. The cases table doesn't change, so the test keeps checking the same refusals. It just gets there through one fewer filesystem operation.